The relay benchmark reports pipelined throughput in commands per second, and it gives the relay's processor cost only for lock-step round trips. On a loaded machine the throughput figure moves a lot between runs. That makes it hard to judge whether Torvane with checking keeps up with Torvane without checking. I want the benchmark to also report how much relay processor time each pipelined command costs. The summary should show the checking-versus-not-checking throughput ratio against a target of at least 0.75, and next to it the same comparison by processor time, which is less affected by other load.

Today measureOnce runs two phases against the relay. The lock-step phase already samples cpuTimeUs(relayPid), which counts the relay process and its children, and it fills Result::cpuUs with processor time per round trip. The pipelined phase starts a writer thread, reads replies until the last '%', and records only perSecond = done / secs. So the only number we get for pipelined work is wall-clock throughput. That figure moves with whatever else the machine is doing, because the relay, client and server compete for processors even when pinned.

What I need is a pipelined figure that tracks the work the relay does, not how long it had to wait. Sampling the relay's processor time before and after the pipelined phase, then dividing by the number of commands completed, gives exactly that. It mirrors the lock-step measurement, so it is the natural choice. I considered reusing the lock-step cpuUs as a proxy, but one round trip per command pays for wakeups and syscalls that batching amortises away, so it would not reflect pipelined cost. I also considered normalising throughput by measured load, which would be fragile.

The new field on Result is pipelinedCpuUs. Like cpuUs it defaults to -1 for unknown. I take the "before" sample just before t0 and the "after" sample after writer.join(), so the sample window covers the whole pipelined exchange. The guards need care. If either cpuTimeUs call returns a negative value, meaning it could not read the process, the field stays -1. If done is zero it also stays -1, so we never divide by zero. medianOf has to collect the new field too, and the Result aggregate initialiser gains a sixth member. That initialiser is positional, so the order must match the struct declaration.

On output, the table gets a "pipelined cpu us" column printed with two decimals, since per-command costs are small. The row lambda decides whether to print numbers or dashes based only on cpuUs >= 0, and it prints both processor columns together. A path where lock-step cpu is known but pipelined cpu is not, for example with done == 0, would therefore print -1.00. That case is unlikely, but I should keep it in mind. The header text also explains the new column. The summary line for Torvane checking adds the wall-clock ratio t.perSecond / u.perSecond against the 0.75 target. It also adds the processor-time ratio u.pipelinedCpuUs / t.pipelinedCpuUs. The ratio is inverted because lower cost per command means higher capacity, so the two numbers read the same way. I guard it with t.pipelinedCpuUs > 0 and fall back to 0.0 when that fails. If u's value is -1 while t's is valid, the ratio comes out negative, which is odd but visibly wrong rather than silently plausible. The wall-clock ratio itself has no guard on u.perSecond, as before for the other ratios.

No other paths need code changes. direct and socat rows go through the same lambda and print dashes when cpuUs is unknown. I should still check how relayPid is passed for the direct path, to be sure it yields -1 there.

For testing, a run should show a positive pipelined cpu figure for each relay path and dashes for direct. Summing per-command cost times done should roughly equal the relay's processor delta over the phase. The figure should also stay fairly steady across rounds when an unrelated load is added, while perSecond drops.